Opening or re-laying-out a large book freezes the window. Every layout (on open, resize, style or font change) builds all display lines at once on the window's thread. For big files the reader sits unresponsive. The page being read should appear as soon as its own lines are ready, with the rest of the book following. Until a needed page exists, the window should stay responsive and Escape should abandon the wait.

Today ShowAtPosition sets the page size and calls Book->BuildLines synchronously. Big books therefore block the window. I am moving layout onto a worker owned by the form, layout_, created next to loader_ with a callback to LinesArrived. The idea of growing the loader instead does not fit: the loader reads the file once, while layout restarts on every size or style change. Small books, under BackgroundLayoutBytes, can still be laid out inline. Because the worker reads the document's text, it has to be cancelled before that text goes away. That applies in FormDestroy before Book.reset(), and in OpenDocument before AdoptText. I also declare layout_ after Book so destruction order stops it first.

While the form is waiting on lines, close has to give up the wait and retry, the same way it already does for a busy loader. Commands and keys are refused, and Escape stops the wait. Navigation waits for the lines it needs, and find and GoEnd wait for the whole layout. Tests should cover closing mid-wait, reopening during a layout, and GoToPage past the lines laid out so far.